Tests of cancelling a listing or an upload mid-transfer need to check that the client sends ABOR. That command gets no awaited reply, so the test can read the fake FTP server's command transcript before the server has recorded it. The fake server needs a dependable way to let tests wait for it to catch up.

Right now the fake server's Serve loop counts sessions with sessions_ as it accepts them. It runs Session on the control socket and then closes it, but nothing tells an outside caller when a session has ended. The new cancel tests call CloseSession on the client and then assert that the transcript after login ends in "ABOR". Since no reply to ABOR is awaited, the assertion can run while the server thread is still reading the command. I add an atomic finished_ counter, bumped after the control socket is closed. A const WaitUntilIdle polls every 10 ms until finished_ catches up with sessions_, giving up after about 5 s so a hung session can't stall the whole suite.

I chose counting and polling over a condition variable because it fits the existing atomics and stays small. The counter gets bumped only after close, so the whole session has been handled by the time the wait returns. The timeout does not fail anything by itself. The transcript assertion that follows is what reports a missing ABOR. The implementation file also needs chrono. The tests should pin the exact post-login sequences: "PORT *", "LIST", "ABOR" and "PORT *", "STOR big.bin", "ABOR".